Records databases created by earlier station releases are still at schema version 1, and it is unclear what a station does with one today. Those line servers hold real history and cannot be rebuilt. When a station is run by the database owner, it should upgrade the schema in place to the current version, keeping every old record listed. When it is run by a user who may not alter tables, it should change nothing and fail with an error that explains how to upgrade the database in place. Until this works, an existing line cannot move to the new release.

The current records schema is version 2. It has a nullable `serial` column on `board_records`, which a version 1 table lacks. The `quobin_schema` table records a version per name, so the station can tell an old database when it connects. I still need to look at what the records layer does on that path today. Probably it either refuses outright or assumes the new columns exist and fails later at the first insert. Neither is acceptable for a line whose history lives in that database.

Doing the upgrade when the station opens the store is the natural place. That is where it already reads `quobin_schema`. There is an obvious alternative: a separate migration tool, or creating a fresh table beside the old one. Both would split the history or add a manual step at every line. An in-place upgrade keeps the old rows in `board_records`, just as listing queries expect. Old rows have no serial, so the new column has to allow NULL rather than take a default that looks like real data.

Permissions drive the main edge case. A station often logs in as a clerk-like role with only SELECT and INSERT. For that role, the ALTER must not leave the database half-changed. The column addition and the version bump should run in one transaction, or privileges should be checked before anything is touched. On refusal, the error has to be actionable: it should say that running a station as the owner will upgrade it in place. The exit status must be nonzero so the run is not mistaken for a success. A version newer than the station understands is a separate case, and it should still be refused as before.

The test needs a database built by hand to match version 1 exactly. That means `quobin_schema` set to 1 and the old `board_records` layout with one successful row from another line, plus a `clerk` role granted SELECT and INSERT. I run a station against it as the clerk, swapping the user in the socket URL. I assert a nonzero exit and that stderr contains "to upgrade it in place". Then I confirm the version still reads 1, which proves the refusal touched nothing. `QTest` alone would not do this; the server's own psql is the source of truth.

Then a station runs as the owner against the same database with `--count 1` and the spanning serial option, using the simulated fixture started with `--fixture 200`. It must exit 0, and afterwards the version must read 2. Listing `station` and `serial` ordered by `started` should give the old row with no serial, shown as a dash through coalesce, followed by the new row. The new row carries this machine's host name and serial 100. I need `QSysInfo` for the host name, because the station probably records `machineHostName()` as its station name.

Beyond this test, the records layer needs the detection and upgrade path, and a refusal message that contains that exact phrase. The `environment` helper must also be able to run as either role. I should check that it already supports an owner and a clerk user, and extend it if not. The fixture timeout and the 30 second and 60 second run limits follow the other server tests in this class.